In the photo viewer, a delivery with a very large number of photographs (tens of thousands) has a strip that cannot jump straight to a far card. When End is pressed, the last photograph becomes the current one, but the strip does not scroll to show its card. It only catches up after the strip has finished laying out its cards in batches. Any chosen card should be visible in the strip as soon as it is chosen, however long the deliverable is, and Home should bring the first card back into view.

At present the strip in PhotoViewWindow::buildLayout is a single non-wrapping, left-to-right QListView with uniform item sizes, and it uses QListView::Batched layout with a batch size of 2000. With batched layout, the view places items in chunks across event-loop passes. If the current index jumps to row 19999 before the layout has reached it, the item has no geometry yet. The scroll-to call then has nothing to aim at, so the card stays off screen until layout catches up. The smaller existing test with 30 rows never reaches this, because one batch covers all of them.

Batched mode was probably chosen for responsiveness with many items. For a single row of identically sized cards, though, a single pass costs little even at this scale, since the positions are essentially arithmetic. Switching to QListView::SinglePass gives every card its place up front, so selection and scrolling behave the same at any size. The alternative would be deferring the scroll until layout finishes, which would add timing logic and still show a lag. Keeping Batched and enlarging the batch only moves the threshold. I'll leave a comment at the setting saying why one pass is used, so nobody reverts it for "performance".

The test should build a PHOTO.XML with 20,000 records by repeating the first record of the sample file and reconverting to CP932, with the DTD copied alongside. It opens the window and checks that the row count is 20000. Then it presses End on the focused strip and asserts both that the current row is 19999 and that the card's visualRect intersects the viewport, printing the card's x against the viewport width on failure. Pressing Home must bring row 0 back into view. The test uses the text conversion helpers, so it needs the base/Text.h include.